Whenever the catalogue file changes on disk, every connection thread stalls. The thread that notices the change reads and parses the whole file while holding the lock that all requests need just to get the current snapshot, so unrelated requests wait on file I/O. Readers should keep getting the cached snapshot without waiting on a reload, only one thread should read a changed file, and a broken file should still keep the previous snapshot.

Today current() calls identify(), takes mLock, and if nothing is loaded yet or the identity differs it calls reload_l. That function opens the file with ifstream, slurps it and parses it, all under mLock. mLock is the only thing protecting mData and mIdentity, so a slow or large file blocks every caller. I'll split the work in two. load() is const and reads and parses without mLock, returning null on error after the stderr message. install_l() runs with mLock held by its caller, records the identity and swaps the snapshot in. A separate mReloadLock lets only one thread load at a time, so a burst of requests doesn't make each thread read the file again.

The alternative is to let every thread load freely and have the last one win. That wastes I/O and can install an older parse after a newer one. So after a thread gets mReloadLock, it calls identify() again and checks under mLock a second time. mLoaded goes away because a null mData now means "never loaded". A broken file still sets mIdentity, so it isn't parsed again until it changes, and if there was no earlier snapshot an empty one is installed. While I'm here I'll switch mLock in this class, Database and AgentService to CheckedMutex, and add assertHeld() to the _l helpers. A test should check that concurrent current() calls during a change each get a valid snapshot, that the file is parsed once, and that the generation goes up by one.